Showing the icon of an Android package is slow when the icon is an adaptive or vector drawable described in XML. Drawing such an icon means reading several members of the same package: the manifest, compiled XML files, and sometimes bitmaps. Each read seems to go back to the file on disk, which adds up in large folders of packages. Icon loading should not pay repeatedly for reaching the archive. The drawn result must stay exactly the same, and the package file must not stay held once loading is over. Some over-long source lines in this area should also be wrapped.

Today `LoadPackageIcon` builds a `TZipReader`, gives it the package path with `SetZipName`, loads the directory, and then reads whatever members the icon needs. For a bitmap icon that is one member. An icon drawn from XML pulls in much more: the drawable reader may follow drawables inside drawables and open many XML files (its cap, `kMaxFiles`, is 64), and `SiblingBitmaps` and bitmap fallbacks add more reads. The reader probably opens and closes the archive file around each member by default. That means repeated opens, seeks and directory work on one file during one icon load.

The reader already has a `KeepZipOpen` setting, so I will turn it on right after `SetZipName` and before `LoadDirectory`. I need to confirm in the reader that it really keeps the handle between member reads. I also need to confirm it still releases the handle when the reader is destroyed. The reader lives inside the `try` block, so it goes away on both the normal return and the exception path, and the file should be released either way. I am not loading the whole package into memory instead. Packages can be large, and only a small part of them is ever touched. Caching readers across calls would keep files held longer than one icon load, which I want to avoid. The setting is worth a short comment saying why it is there.

The work that actually draws the pixels is being sped up elsewhere: gradient shading now goes row by row through a look-up table, and canvas fills now walk coverage rows. This file only needs the archive change. While I am here, I will wrap the long lines in `EndsWithXml`, the comment above `SiblingBitmaps`, the `parent` computation and `AtDensity` to fit the line length. None of that wrapping changes behaviour.

A test should load a package whose icon is an XML adaptive icon with sibling bitmaps. It should check that the result matches what was produced before, pixel for pixel. On the same package it should check that a blank or all-space member name still returns false. It should also check that the file can be renamed or deleted once the call returns, on success and on failure, so a lingering handle would show up.